The source tree has no clear split between the wx user interface and the logic that could run without it. Command IDs sit under "app", file messages and document formats under "documents", and release generation under "generate". The app object also holds each form control as its own member. I want the UI-free code grouped under a core area and the window code under a gui area, and the form's controls held together as one group on the app. That makes it obvious what depends on wxWidgets, and the core parts can be reused and tested on their own.

This test file drives the generate commands through the running app. It includes headers by their old locations: "app/CommandIds.h", "documents/FileMessages.h", "generate/MailtoRequest.h", "generate/PressReleaseComposer.h" and "settings/SettingsStore.h". It sets field text by reaching straight into members such as app().companyName, app().receivers and app().productName. Once the headers move and the form's controls are gathered into a single controls aggregate on the app, both the include paths and the member accesses stop compiling.

The mapping follows the new layout. Command IDs go to gui. File messages go to core/files. The mailto request and the composer go to core/release, since they build the release and are not about documents. The settings store goes to core/settings. Every field access goes through app().controls, as in app().controls.receivers. The new app source does the same: CreateFormControls fills controls, and FormTabOrder reads from them. Members that are not form controls, such as receiverDelimiter and settingsMenu, stay directly on the app, as the sibling document test shows.

I am only updating paths and access here. The behaviour the tests check stays the same: the mailto URL built from the receivers, the error box for an over-long request, and the clipboard keeping "kept" when the form fails. Sibling tests also pick up the new Result-returning ReadSetting and ReadFailureText. This file doesn't call either of those in the parts I'm touching, but the rest of it still needs a look for other uses of the old helpers. No new test is needed; the existing ones passing unchanged is the check that the move kept behaviour.